The randomized test that checks each bit operator (Randomize, Mutate, Invert, CrossOver) against its rule has grown into long if/else ladders. One ladder applies the operation and another rebuilds the expected bit string, and the refused-Invert case is a separate branch on each side. This is hard to read and hard to extend. I want the test flattened into straight-line steps with the same coverage and the same replay of the random sequence. It should also state positively that Invert raises an EListError exactly when the start is below -1, and never otherwise.

Today the test picks an operator index per trial and dispatches twice through nested branches. The first chain either expects Invert to throw when start is below -1, or runs Randomize, Mutate (keeping its result in mutated), Invert, or CrossOver with or without an explicit point. After a reseed, the second chain rebuilds the expected string by replaying the same random draws. It randomizes every character, flips where p beats RandomFloat, walks the Invert range from a chosen or random start, or splices p1 and p2 at the cut. The logic is sound, but it is deep and mirrored, and the refusal is only checked on the branch where it should happen.

I'll turn both halves into guarded straight-line statements. Each operator runs only under its own condition. mutated becomes a short-circuit conjunction, so Mutate is never called unless op is 1, and refused names the start-below-minus-one case once. For the refusal I'll use the testing::ErrorOf<EListError> helper on a lambda that calls Invert only when refused. I'll then compare "is it not 'no error'" with refused. That makes the expectation run every trial, though it only has teeth in the refused case. I still need to look at what that helper returns and make sure "no error" is exactly its no-throw text.

On the expected side, the Mutate and CrossOver loops get their op test folded into their conditions. For Invert I set from to size whenever the trial is not a permitted Invert, so the flip loop is empty. The CrossOver splice loops carry op == 3 in their conditions, and cut draws RandomInt(p1.Size()) only when op is 3 and no point was given. The order of draws has to stay the same as in the operator, because the value of next read straight after the operation is probably compared later to show the stream ended in the same place.

The edge I have to watch is last. It is computed unconditionally from count, so when count is -1 it calls RandomInt(size - from). For non-Invert trials that is RandomInt(0), which the old code never did. In a CrossOver trial it would come before the cut draw. I need to confirm whether RandomInt(0) consumes a draw. If it does, that evaluation has to be guarded so the replay still lines up. Refused trials also reach it with from equal to size, and they must still leave the expected string untouched.

What the test must keep pinning down is this: the bit string matches the rebuilt expectation for every operator and trial, including the refused Invert, which must leave the bits unchanged. Invert throws EListError exactly when start is below -1, and Mutate's return value still lines up with whether any flip was replayed. The gene-bounds test elsewhere is being flattened the same way.